Config files are read whole and checked for valid UTF-8 before parsing. The text reader then checks the bytes of every string a second time, which slows the store's load path and the parse benchmarks for no benefit. The reader should be able to accept text already known to be UTF-8 and skip that second check. The results must not change. Long strings containing escapes, surrogate pairs and multi-byte characters must decode to the same value either way. Error messages for control characters, bad escapes and an unterminated string must keep the same line and column.

Today TextReader takes only the string_view. While it reads a string it validates every non-ASCII byte, and each bad sequence gets an "invalid unicode code point" message with a position. The store's load_config passes text from read_whole_file, and that read already checks every file, so each byte of a string is checked twice. The plan is to let callers say what they know. Utf8Text, with values Unchecked and Checked, goes in the utf8 header. It is threaded through the TextReader constructor, parse_text and parse_app_config_text. It defaults to Unchecked, so existing callers and the existing error tests behave as before.

I don't want a separate string reader for checked text. Instead I'll give TextReader a skip_plain_run helper. It moves over a run of ordinary bytes and stops at a quote, a backslash, a control character, or the end of the text. When the text is unchecked it also stops at a non-ASCII byte, so the existing validation still handles those bytes. When the text is checked it carries on through multi-byte sequences. Escapes, control characters and EOF are then handled by the same code in both modes, which keeps messages and columns identical. I also want to make peek_token and Codec::index_of cheaper while I'm in there. Both are small guards that reject most cases quickly without changing any result.

The hard cases sit where a run ends. A run might consume several bytes at a time, so an escape, a multi-byte character or a surrogate-pair escape can land right on the boundary of a chunk. A control byte or a bad escape after sixteen plain characters must still point at the exact offending column. A string that hits EOF mid-run must still report EOF at the right column.

The test should read strings of twenty bytes or more in both modes: plain ASCII, mixed escapes including \u00e9, Cyrillic, Hebrew and an emoji, and a \ud83d\ude00 pair. It should expect identical decoded values each time. It should also run three error inputs through the default path and through Checked, and require the same message text with the same line and column. The benchmarks should pass Checked so they match the store's real path.